The EXIF panel reads the focused picture's metadata synchronously inside setFile, on the UI thread. Moving through a folder of large JPEGs, for example by holding an arrow key, stalls the interface on every focus change while the file is parsed. The panel should read EXIF off the UI thread and fill in its texts when they arrive. It must never show stale facts from a file that has since been replaced, and its tests must keep passing deterministically.

Today setFile clears m_texts, then, if the path is non-empty and has a fast-thumbnail extension, loads an ExifProperties store and fills m_texts via exifPanelTexts before calling Refresh. Everything happens on the caller's thread, so the panel's tests can check drawnTexts() right after setFile returns. Once the load moves to a worker, those tests race. The ExifInfoWnd test needs a way to wait for the read to complete, and so does the information-pane test, which asserts make/model/iso straight after setFocusedItem.

In the panel, I clear m_texts and Refresh immediately, then hand the load to a worker whose completion callback runs back on the UI side. Each call stamps a request number. The callback applies its result only if that number is still current, so an overtaken read is dropped and cannot overwrite a newer file's texts. To keep held keys from piling up threads, setFile first waits for any running read. Reads are short, so I prefer this to cancellation. The destructor must also wait so no callback touches a dead window. Empty paths and other extensions finish synchronously, and they bump the finished counter too.

For tests, a finished-request counter exposed as finishedRequests() lets a small showFile helper set the file, wait until the counter advances, then flush events before inspecting drawnTexts(). The key case to pin down is a photo with EXIF being overtaken by a plain JPEG: setFile(photo) immediately followed by showFile(plain) must end with no drawn texts. The other cases are that empty paths and .psd still yield nothing. The pane test waits for "Tarnish" and "Pocket" rather than asserting them at once.